While clips play, the tool submenu bar rebuilds itself many times a second, whatever tool is open. This wastes work and can cause stalls, for example while dragging colour sliders with live inputs. Only the speed tool shows anything that depends on player state, so other tools should not refresh when players change.

In its constructor, ToolSubmenuBarView connects AppState::playerStateChanged and LibraryState::clipsChanged straight to `again`, which refreshes the bar. Players emit playerStateChanged many times a second while playing, so the expanded tool's panel is redone over and over. Yet only the speed tool's play-sync note reads player state, through the takes' play times. The color tool, for instance, rebuilds for nothing while someone drags its sliders. I want to route those two signals through a small lambda that calls refresh() only when tool_ is MonitorTool::speed. I'll leave the other signals and the accent-colour hookup on `again`.

I am gating clipsChanged as well, on the guess that it only matters to that note too. Whether another tool reads clip data still needs a check. Switching to the speed tool presumably refreshes through showTool, so skipped updates are not lost. The benchmark should host the bar inside RootWindow's Live Shoot room, as the app does, and measure slider drags without refreshes piling up.